Several test files each carry their own way of capturing what the library writes to the log. One file has a small class with a substring check, another has a copy with a substring count, a fixture keeps a mutex-guarded vector, and one test swaps the sink by hand and restores it only on its last line. The copies differ in locking, in exact versus substring matching, and in how they restore the old sink. I want one shared test-support capturer that every test uses, so log assertions behave the same everywhere and the old sink always comes back.

In this database test file, a local LogLines class installs a sink through hvn::Log::setSink, pushes every line into a public vector, and puts the previous sink back in its destructor. Tests use contains for substring matching. They also reach into the vector directly: std::find for an exact "Database busy" line, lines.empty(), and lines.clear() between phases. The class has no lock. Another test file has a near-identical class with a substring count. The daemon fixture sets its sink in SetUp, guards its vector with a mutex, and restores the sink in TearDown. The common-function test does the same inline and restores the sink only at the end of the test body. So the same job is done four ways with slightly different guarantees.

I'll move this into a header under Support as hvn::test::LogLines. The daemon fixture locked its vector, so the shared class keeps a mutex and no longer exposes a public vector. Callers get contains for substrings, hasLine and countLine for exact matches, clear, and lines(), which probably returns a copy taken under the lock. Callers in the path-manager file still use front and back on it, so it must stay a vector of strings. I'm choosing RAII over the fixture's SetUp/TearDown pattern because a scoped object restores the sink however the scope ends. It also works both as a fixture member, log_, and as a local in a nested block, which the library-logging test relies on.

The exact-versus-substring split has to survive. This file checks both that some line contains "Database busy (" plus the path and that a line equals plain "Database busy". Those are different claims, so hasLine must compare whole lines. countLine returns an unsigned size, so the expected count 2 becomes 2u. The path-manager file's old count matched substrings, so if anything there still calls it, I need to check whether exact counting keeps the meaning. Nested capturers must restore in reverse order. As a fixture member, the capturer now lives from fixture construction to destruction instead of SetUp to TearDown, which probably does not matter.

Each test file changes to include the header and drop its local copy. A small test of the helper should pin down four things: the prior sink is back after destruction, hasLine does not match substrings, countLine counts only exact lines, and concurrent writes are all recorded.